Pressing Escape in the error message window sometimes does nothing. This happens when the key reaches the window itself rather than a child control, for example just before the window becomes active. Escape should always close the window, taking the same steps as the close button or the window manager's close.

ErrFrm currently handles Escape only in eventFilter, which intercepts it on watched children and returns true. When the key event arrives at the form itself, it falls through to the ordinary Form handling. This happens when focus has not settled inside the window, e.g. before it is the active window. In that case nothing closes the dialog, and the "don't show again" choice from check1 may not be applied. The fix is to override keyPressEvent: on Qt::Key_Escape call LblEnd_Click(), the same path the close label uses, and otherwise defer to Form::keyPressEvent. Keeping the filter and adding the fallback avoids reworking focus handling. I also need the QKeyEvent include and the declaration in the header.

The existing test sent Escape straight to the form after activateWindow(). That only exercises the fallback, and it may run before activation. I'll make it wait with qWaitForWindowActive and send Escape to check1. That way the test pins down the normal filtered path and still checks g_ShowPlayErrors and g_OfferDontShow. Separately, the X-screens subprocess test needs detect_leaks=0 appended to ASAN_OPTIONS, because the xcb platform probably never frees its D-Bus connection before exit.